Reading the transducer block's VIEW_3 can hold up the whole application. While it learns the view's layout, it keeps the device's access lock through every bus call. A device that stops answering, or a slow one, then blocks everything else that needs that device. That includes the main window.

When the device does not answer, or is closed partway through, the read also reports "Failed to get parameter object code". That message makes it look as if the device's description were broken.

The wanted outcome is that learning the layout never holds the device lock while it waits on the bus. Timeouts and a close during the read should not produce that message; the reader should report its own text and try again. A layout should only be learned from names that were actually read.

Today LearnTbView3Layout takes accessLock_ and keeps it for the whole description step. Inside that scope it calls WireAddress for "VIEW_3" and then nifGetObjectType. It frees the type with nifFreeObjectType and then calls nifGetObjectName once per member on the first VFD. Each of these can wait for the bus. The lock is a recursive_mutex that other device operations also take, so one silent device stalls every caller queued behind it. ReadTbView3 already serialises itself through tbViewLock_, so the access lock adds nothing to the reader's own ordering here. It only guards the device's descriptor state.

My fix is to narrow the lock to what it actually protects: looking up the descriptor and wire address. I plan to resolve "VIEW_3" into an address value through ResolveName. That value carries the descriptor, the wire string and the open generation it was resolved under. FirstVfd is read once up front, and every bus call then runs with no lock held. I could instead keep the lock and put a timeout on the bus calls. That would still block other callers for the length of the timeout, and the timeout is the stack's to set, not mine. Copying the descriptors out is the same approach the probe path is moving to with ReadLinkMasterFlagsById, which now copies deviceId_ under the lock and calls out without it.

Running unlocked opens one edge case. The device can be closed, or closed and reopened, between the lookup and the call. The descriptor is then stale, and any failure is an artefact of that, not of the device. I therefore only write the "Failed to get parameter object code" text when three things hold. The status must not be a communication status (IsCommunicationStatus, probably from the status-log header I now include). open_ must still be true. openGeneration_ must still match the generation captured with the address. In every other case I return 1 and leave error empty. The caller is then expected to show its own text and retry. The "free the object type" failure keeps its message, since that is a local fault.

Member names change too. A failed nifGetObjectName used to leave an empty name and carry on. Without the lock, that failure can simply mean the device went away mid-loop. Feeding blank names into LocateTbView3Members could then let a wrong layout be accepted and cached in tbLayout_ for later reads, if the locator tolerates blanks. I make a failed name lookup abort the learn so the next read tries again.

Other pieces move with this. The block number for TB now comes from BlockOf instead of BlockId, in both ReadTbView3 and the learn. That follows the open path, which now collects block numbers into the open state's ids and publishes them at the end rather than setting them one by one during open. ResolveName, the captured generation and openGeneration_ need to exist on FieldbusDevice, and I still need to check that every open and close bumps the generation. I also need to look at whether any other caller of WireAddress holds the lock across bus calls in the same way.

Tests should cover four cases against the simulated segment. With a device that does not answer, another operation on the same device must complete while the view read is waiting, and the read must fail with an empty error. Closing or reopening the device during the learn must also give an empty error and no cached layout. A non-communication failure of the object type query must still give the object-code message. The normal read must still return correct offsets for the view's members.